Which card model opens which editor is spread across several places. The issue panel keeps a hand-written list of menu names it serves. The business and layout-editor installers enable their own menu entries by menu name. They also register editors against hard-coded model codes 9, 69 and 25. Adding or moving a model means editing several lists that can drift apart. The catalogue already records each model's editor, so it should be the single place that decides which menu entries are enabled and which editor handles a run.

Today PanelFiltraCar stores only an int model_code_ and keeps editors_ keyed by model code. After a print of kind kEditor it looks up the editor by that code. InstallIssuePanel walks the kServedModels menu list and enables each entry. InstallBusinessPanel does the same for "MenuBE" and registers its editor with model->code. InstallLayoutEditors registers 9, 69 and 25 and enables "Menu9", "MenuA5" and "Menu25". Each CardModel already carries an editor field, so the lists duplicate the catalogue. I want editors_ keyed by layouts::CardEditor. I will keep a pointer to the chosen CardModel instead of the code, and model_code() will return 0 when nothing has been chosen yet. SetModelEditor will enable the menu entries of every catalogue model with that editor, once, on the first registration. The constructor does the same for the models with no editor. I could instead keep an explicit per-installer menu list and only rekey the map, but that leaves the drift I want gone.

Edge cases: SetModelEditor with kNone should assert. Registering a second time must not re-enable the entries. The lambda captures a reference to the catalogue entry, so CardModels() must return stable storage, which I should check. ButtonOkClick now dereferences model_ in the editor case, which probably only happens after a selection, but it is worth a look. The frame-editor helper needs an editor-based FrameEditorFor, with FrameEditorForModel left as a wrapper. A test should pin that each catalogue model's menu entry is enabled exactly when its editor has been installed, and that a run dispatches to the editor registered for that model's editor kind.